The update-transfer bench is the only lab bench that runs anywhere. It triggers a device search, which broadcasts, yet it never checks that it is inside the lab, so started by hand it broadcasts on whatever network the machine is on. It should refuse to start outside the lab, the way the discovery, video and under-load benches already do, with the same hint and exit status. More broadly, every bench carries its own copy of the event-loop wait and the environment setup, and these copies have drifted apart. The benches should share one definition.

This bench's main forces QT_QPA_PLATFORM to offscreen unconditionally, fills in DEVSIM and LAB_SCRIPT from the build-time defaults, and goes straight into the runs. It never looks at LAB_TOOL_NS. runOnce calls engine->cleanSearch() and then waits for the devices to answer, so it is a broadcasting bench like bench_discovery. Outside a lab it would search the host network and then report that too few devices answered. It also defines a private waitUntil that polls every 100 ms. The comment on it explains why it avoids QTest's waits: their sleeps would halve the 5 ms send tick that this bench measures.

The other benches have copied this gate, and each bench the environment setup and the wait, by hand, with small differences. Here the offscreen platform overrides whatever is already set. bench_underload's wait takes a poll interval. Some benches switch off debug logging and some do not. I want one shared helper that all four benches call: one for the lab check, one for the environment, and one for the wait. This file and the others then follow the same rules. bench_underload needs two device hosts, so the lab check takes an optional minimum host count. The other benches use the default. The exit code stays 2, as in the existing gates.

The shared wait keeps the real event loop with a QTimer poll. That is what protects the tick measurement here, so the reason given in the old comment still holds. The default poll interval is worth checking. bench_underload's final drain now passes 200 explicitly, which probably means the shared default is different from that. This bench relies on whatever the default is. The shared environment step probably also silences debug logging for this bench, which it did not do before. That should only reduce noise.

To verify, running the binary without LAB_TOOL_NS should print the lab hint and exit with 2 before any QApplication is created. Inside the lab, a run should still reach the expected device count within 5000 ms and report a span and throughput comparable to earlier runs.